Rendering recorded drawing through the Qt painter spends more than it should on rectangle arithmetic. Every record is clipped, tested for opaque cover, checked against the pending large fill, and clipped again before pixels are written. Each of these steps intersects or compares rectangles through Qt's out-of-line calls, so simple work like filling a rect or copying a bitmap row pays a function call per test. I want these operations done inline in the painter and the pending-fill code, with results exactly the same as Qt's for every rectangle: empty, inverted and one pixel wide included.

The painter leans on QRect's operator& and contains throughout. OpaqueCover, Reach, StartsPendingFill, the Fill overloads, WritePixels, UnclipPainterFor, TextLine and Render all do it, and so do Bitmap and CopyOpaque and PendingFill's Cover and Covers. Several of these run once per record or more. Some chain two or three intersections, for example the record rect met with m_clip and then m_imageRect, or in CopyOpaque with the source image's extent as well. Qt implements these as exported functions, so none of this folds into the caller. The rectangles are plain ints and the painter's own fast paths write pixels directly, so these calls are overhead that is easy to remove.

I plan a small header, qt/qt_rects.h, with two inline functions. Meet stands in for operator&, and Holds stands in for QRect::contains(QRect). I will move ToQRect there too, since it is the other rectangle helper many of the call sites use. It leaves the conversion file and its header, and that header then includes the new one, so existing users of ToQRect still compile. ToQRect itself does not change: left, top, Width, Height.

I could leave the call sites alone and only shave the chained intersections, say by working out m_clip met with m_imageRect once per clip change. That would help StartsPendingFill and TextLine but not the single intersections in Fill or OpaqueCover or the containment tests in PendingFill::Covers. Covers runs over up to kRecentCovers rects for every record while a fill is pending. Rewriting each use to a named helper also keeps the meaning visible at the call site, which a cached combined rect would blur. So I replace them one for one and keep the nesting order as it is.

The hard part is matching Qt exactly, since callers depend on its edge behaviour. As far as I know, Qt's intersection treats a null rect as giving an empty result, and it normalises inverted rects before comparing edges. Containment is false when either rect is null and also works on normalised coordinates. A helper that simply took the max of the lefts and the min of the rights would differ on inverted input. It would also give a different empty rect than Qt's, and isEmpty checks and PendingFill::Cover's emptiness test then see something else. Holds needs the same care. UnclipPainterFor and Bitmap decide whether to turn painter clipping off based on it, and a wrong true there would draw outside the clip. I will write both against QRect's own definitions of left, right, top and bottom, where right is x plus width minus one, so one-pixel-wide rects come out right.

Beyond this file, Bitmap and CopyOpaque need the same swap, including the four-way intersection in CopyOpaque. PendingFill needs it too and must include the new header. ToQRect's definition and declaration leave the conversion files. Any other user of ToQRect should still compile through the include, but that is worth a build to confirm.

The test should check agreement with Qt instead of chosen cases. I will build a grid of rectangles with several x positions, widths from negative through zero to positive, and heights including negative and zero. Then, for every pair, I assert that Meet equals a & b and that Holds equals a.contains(b), with the rect positions and widths printed when Meet disagrees. That covers empty, inverted and one-pixel rects in both argument positions. The existing render tests still exercise the painter paths end to end.